The mounted domain remembers, for each folder, when this mount last changed its entries, so that a listing fetched later never moves the folder's date back. These remembered dates are never dropped. Workloads that create and remove folders thousands of times, such as a build tree or stress-ng's dentry churn, leave one behind for every folder that ever existed. A folder made here also loses its date once it lands under the service's identifier. Each date should last exactly as long as its folder, follow it when it lands, and never move back while the folder exists.

Today FuseHost::Impl holds a plain std::map from ItemIdentifier to Date under folderDatesMu. entriesChanged writes the current time into it, and folderDate returns the later of the listed date and the remembered one. Nothing ever erases an entry, so the map only grows. It is also keyed by whatever identifier the folder had when it changed. A folder created locally and given a file before it lands keeps its date under the local identifier, and the served identifier starts fresh.

I want to pull this into its own small type, FolderDates in folder_dates.h, that carries its own mutex. It offers changed, dateOf, landed (which moves a date from the local identifier to the served one), forget and size. Putting it behind a type, rather than adding erase calls on the map in each caller, keeps the locking and the max rule in one place. It also lets me test it without a mount. The lock-order comment then names FolderDates::mu_ as a leaf in place of folderDatesMu. remove() forgets the date when the removed item is a folder, and discardLocked forgets it under node->localId for a discarded folder node. The call to landed still has to go where a locally made folder gets its served identifier. I need to find that spot.

The test should pin down several things over many cycles. After landed, the local identifier reports only the listed date, while the served one reports the change time. A later listed date still wins over the remembered one. After forget, only the listed date shows. At the end, exactly one entry remains: the root, which is never removed and keeps its change time.